Integer parsing in this GUI code depends on the C library's errno and strtoll, and the goal is to stop relying on errno. Callers must see no change: input accepted today, including leading white space and an optional sign, is still accepted, and anything else, including out-of-range values, is still refused.

Today ParseInteger refuses empty text, clears errno, calls strtoll in base 10, and fails if errno is set or the end pointer stops short of the end of the string. That means a parse writes to errno, which is shared state, and it depends on the strtoll/errno pair. This file, and probably the other file that drops cerrno, should not need errno any more. std::from_chars reports range errors directly and touches no global state. However, it is stricter than strtoll: it skips no white space and rejects a leading '+'. So I skip white space myself with isspace, cast to unsigned char, and strip a single '+'. A '-' right after that '+' must then be refused, or "+-5" would pass where strtoll rejects it.

A test should pin down that "42", " 42", "+42" and "-42" parse, and that "", "   ", "+-5", "+ 5", "5 ", "12abc" and a value just past the long long range fail. On failure, *value must stay untouched.